Right now, starting Korvane opens only an empty window with a caption. It should open the real main window with its menus, start page and recent files. Settings should be loaded before that window exists. A project path given on the command line should be opened. When the window closes, settings should be saved and the program should exit promptly.

Today main builds a bare QMainWindow, sets its title to "Korvane" and shows it. None of the application comes up. The main form's constructor reads FindHistory and FileMRU from TSConf::Instance(), so the settings have to exist before the form is built. I touch TSConf::Instance() first, after setting the application and organization names. I set those names first because the settings location probably depends on them. I pass the first command-line argument to SetCommandLineProject. QStringList::value(1) returns an empty string when no argument is given, so that case needs no special handling.

The form may still have worker threads running when it closes. Waiting for them, or letting static destructors run while they work, could hang or crash the program. So I replace the EndProcess hook with one that calls SaveAll, flushes stdio and then calls _exit(0). That skips Qt's normal teardown on purpose. The comment records that the close sequence has already written everything by then. I still need to check that the form calls EndProcess on every exit path. A test should confirm two things: settings written during a session survive a restart, and closing the window with a thread still running ends the process without waiting for it.